Network mounts are handled poorly in the drive list. Only NFS, CIFS/SMB and sshfs mounts count as network drives. WebDAV, rclone and AFS mounts are dropped or shown as local disks. Shares the desktop opens through its own file manager (the gvfs FUSE folder) do not appear at all. Listing or checking a mount whose server has gone quiet can also hang the program. Every network share should show up as a remote drive with a readable name such as "docs sur nas", and a server that does not answer should never freeze the drive list.

Today `parseMountTable` keeps a mount only if `isDiskFileSystem` accepts its type and `isSystemMountPoint` rejects its path. It then calls `QFileInfo(v.mountPoint).isDir()` to drop bind-mounted files. `driveType` decides "remote" by string tests on `fsType`: nfs*, cifs, smb*, fuse.sshfs. So a WebDAV or rclone mount is either skipped or shown as fixed. The gvfs FUSE mount is probably filtered out entirely, yet it is where the desktop puts every share the user opened. The `isDir()` call and the one in `driveReady` each touch the mount point, and on a dead server either one can block.

I want one place that says "this is a network file system" and stores it on the volume as a `network` flag. The flag is computed once while parsing, from the fs type and, for plain "fuse", from a device starting with http:// or https://. It covers nfs, nfs4, cifs, smb3, fuse.sshfs, davfs, fuse.davfs, fuse.rclone and afs. `driveType` then reads the flag instead of repeating string tests. A network mount skips the disk-fs and system-path filters and is never stat'ed with `isDir()` during parsing. In `driveReady`, a network volume counts as ready once the timed `statVolume` succeeds, without a further `isDir()`. I also want `onNetworkVolume(path)`, matching the longest mount-point prefix, so callers can tell whether a path may hang.

gvfs needs different handling. Its single mount holds one subfolder per share, named like "smb-share:server=nas,share=docs". I could treat the whole mount as one drive, but that gives a meaningless name and hides the separate shares. So for "fuse.gvfsd-fuse" I expand each subfolder into its own volume, with fsType "gvfs", the folder name as device, network set and a readable `shareName`. Listing that folder runs in the desktop daemon, but I still call it through `callRemote` with a 1000 ms limit. On anything other than Done, the list is empty. To keep `parseMountTable` testable, the listing comes in as an optional `std::function` that defaults to empty. When it is empty, gvfs mounts are skipped.

`shareDisplayName` parses "kind:key=value,…" and percent-decodes the values. It uses server, or host when server is missing. For the share part it prefers share, then user, then the kind prefix. The result is "%1 sur %2". With no colon, or a colon at position 0, or no server or host, it returns the folder unchanged. `driveDisplayName` uses `shareName` for remote drives when it is set, else the mount folder's name as before. As in the existing dedupe, a share replaces any earlier entry with the same mount point.

Other pieces are needed alongside. The header gains the two Volume fields, the new declarations and `<functional>`. An `errNoAnswer` code and its text "Le serveur ne répond pas" give callers a way to report a timeout. `Platform::instance()` should wrap the Linux platform in a network-aware layer so per-file calls on network volumes are time-limited. That layer lives elsewhere and still needs a look for how it uses `onNetworkVolume`.

Tests should pin down several cases. `shareDisplayName` on the documented example, on percent-encoded values, on a host instead of a server, on the user and kind fallbacks, and on inputs without a colon or server. `parseMountTable` with a gvfs line and a stub `sharesIn` should give one network volume per share with the expected mount path. With no callback, the gvfs line should yield nothing. An nfs, davfs or http-device fuse line should be marked network and kept even when its mount point does not exist locally.